Reading a tape file should work on any file a user opens, however large or odd. Today the reader fetches small pieces of the file separately for each record, so a big file of many short records costs far more than one pass through it. Nothing caps how many blocks get listed. It is also unclear how records with a count of zero are treated. The wanted behaviour: read the file in one forward pass, skip count-0 records, and treat an all-zero file as no tape. Stop at the most blocks a tape can hold and report that limit.

Today ReadTapeFile asks GetFileSizeByName for the size and probes the file with a zero-length ReadFilePart. It then walks positions from 0 while pos is below size minus 2, filling a 67-byte window and a work buffer of TapeBlock::kWorkBuffer at each record. Each of those fills is probably another trip through the file helpers, so a file of many short records pays that cost once per record. The number of blocks is bounded only by the file's size, so a 64 MiB file could list millions of them.

I am replacing that with a reader that only moves forward. It opens the file once, takes the size from fstat, and refuses sizes above INT32_MAX. It serves byte ranges out of a 1 MiB buffer and refills with pread only when a request runs past what is buffered. Since the parse position never goes back, each byte is read once. I prefer this to reading the whole file into memory: a tape is small, but the file a user points at need not be, and one 1 MiB buffer keeps memory flat.

Count-0 records need a clear rule. A count word of zero holds nothing to play, so it yields no block, and reading goes on right after the two count bytes. A file of zero bytes is then only empty records and gives no tape. The last two bytes of the file can never start a record, because the loop needs more than two bytes left. With the cap, once kMaxTapeBlocks blocks are listed, reading stops and sets tooManyBlocks when more data follows. TapeReadProblem then reports TooManyBlocks with kMaxTapeBlocks as its limit. A file holding exactly the cap must still read whole with no problem.

For the small table of read cases I add two entries. One mixes empty records around a plain record and a header block, and expects only two blocks at the offsets that come after the skipped count words. The other is 200 zero bytes and expects no tape.

The large test writes 64 MiB of zeros in 1 MiB chunks. It expects opened, the full size, no blocks and NoTape. It then fills 64 MiB with words from an mt19937 with a fixed seed and works out the record chain itself: a count word, then that many bytes. The chain stops at the first count that runs past the end, and count-0 records are dropped. It asserts that no record start is followed by 16 bytes of 0xFF, since a header part there would change the chain and make the expected list wrong. It also asserts more than 1000 records, so the case is really large. The reader must match each block's length and bodyOffset, and end must equal the chain's stopping point. Whether TapeReadInPart is reported, with that point as its limit, depends on whether more than two bytes are left after it.

The cap test builds files of one-byte records, three bytes each, with zero, one and five records past the cap. In every case it expects exactly kMaxTapeBlocks blocks, the last body at 3 × (kMaxTapeBlocks − 1) + 2, and end at 3 × kMaxTapeBlocks. tooManyBlocks and the error must appear only when there are extra records. The test file also needs algorithm, fstream and random.